Exporting a mailmerge file of members or directors gives no sign of progress. On a large register the program seems to hang until the file appears. The export should read its records inside the usual "Processing Records" window, with the line "Extracting Members Details" or "Extracting Directors Details", just as other record-by-record jobs do. The file itself should still appear only when complete. It should replace any earlier file of that name directly rather than writing through a link found there. Failures should name the real target file, not a hidden work file.

Today writeMailmerge opens an ofstream on path plus ".part". It hands that stream to writeMembers or writeDirectors, checks the stream after a flush, and renames the work file over path with std::filesystem. Each writer walks its table with a bare loop: it sets on NAMEKEY, then calls next() until it returns nonzero. Rows that fail the date window or companyPasses are skipped with continue. Nothing is reported while this runs, and the rules code has no way to let the window show progress. The error texts also mention the ".part" name, which the user never chose.

The rules code should not know about windows. So I want the caller to supply how the table is read. I'll define a RecordWalk type in the header: a function that takes the table, a line of text and a per-row callback. writeMailmerge takes it as a defaulted parameter. When it is empty, I fall back to a local walkStraight that just calls next() until it fails. The default keeps existing callers and tests building, and the tests need no UI. The window side passes a lambda. It fills a RecordsProcess with the procedure name, the text, the table name and table.records() as the total, then calls runRecordsProcess. The loop bodies become lambdas, so each continue turns into a return. Since the walk is handed a table already set at its first row, the writers clear the buffer and set on NAMEKEY themselves. If set fails, they return true and leave the header-only output.

Clearing before set is a real behaviour change. The old loop set on whatever key values sat in the record buffer, so a leftover buffer from an earlier read probably started the walk partway through. After clearing, the walk always starts at the beginning of the key. I should also check that runRecordsProcess reads from the current position rather than resetting the table. The contract says the table is set at its first row, so it probably continues from there.

For the file, I considered keeping the ofstream and rename. But the rename follows the name as given, and error handling is spread across three places. Instead I'll build the whole file in an ostringstream and hand it to rt::replaceFileWith from work_file.h, with mode 0644 and an out-parameter for the reason. That writes the file whole in place of the old one and not through a link. The PDF writer is moving to the same work-file helpers, so both exports treat their target the same way. The cost is holding the whole CSV in memory. A mailmerge export of one register should be small enough for that. With this, the filesystem include and the fs alias go away, and the writers take std::ostream&. The single error message becomes "The file <path> cannot be written (<why>)." The header comment about leaving nothing at the work name may need rewording to match.

The edge cases are these. A table with no rows still yields a file holding only the header line, with ok set. r.written still counts only rows that pass the filters. The person and company tables stay opened by TableUse around both writers. If the window's walk stops early, say on a cancel, the file is still written with the rows seen so far. I need to look at whether runRecordsProcess reports a cancel and whether that should suppress the write.

Tests should pin down several things. Running with no walk writes the same rows as before, starting from the first record even when the buffer held a leftover key. A supplied walk is called exactly once, with the right table and the exact line text for each kind. An empty table gives only the header. No ".part" file is ever left beside the target. A write into an unwritable folder fails with the target path in the error. If the helper's contract allows it, a test should also check that a link at the target name is replaced by a plain file.